Every test that checks whether a project's model tables came out as expected has to write the same seven per-table equality checks by hand. That repeats itself and drifts easily, and it will get worse as more tests compare projects the same way. One shared way to say "these projects' model tables match" is wanted.

Today the small-floor file test compares a read-back project with the built one by listing EXPECT_EQ for Nodes, Slabs, Beams, BeamSectionTypes, ColumnSectionTypes, LineLoads and NodeRecords. The editor work now under way will probably want the same comparison elsewhere, and copying seven lines each time invites missing a table. So I'm adding an inline helper next to BuildSmallFloor in this test header. It takes const Project references and runs the seven EXPECT_EQs in order. The header has to include gtest for that. The Heading is left out on purpose because callers check it separately, and the file test keeps its own Heading check.

I use EXPECT rather than ASSERT so one mismatch still reports the other tables. A single operator== on Project would hide which table differs, so I'm not doing that. The stored-set test then calls the helper in place of its seven lines. Its behaviour shouldn't change, so the existing parameterised file tests already cover the refactor.